The Qt UI layer still carries its old naming. Classes have a T prefix and an Fm suffix (TBattleFieldFm, TApplicationWindows, TVeldramorMainFm). Dialogs are abbreviated "Dlg" (CsvColumnsDlg). Widget object names start with a capital (InputEdit, ColorButton, StyledFontDlg), and accessors are capitalised. All of this mixes badly with the rest of the Qt code and makes the names hard to guess. The wanted result is plain, descriptive class and file names, and object names in lower camel case. Tests and tools that look widgets up by object name must use the new names, which are part of the testable surface.

In this file, QtDialogs builds its dialogs by hand and gives the widgets object names so tests can find them. The text prompt is "InputDlg" with a line edit "InputEdit". The font dialog is "StyledFontDlg", with an embedded QFontDialog "FontDialog" and a "ColorButton". Dialogs::chooseCsvColumns builds a CsvColumnsDlg from the request. These names are left over from an older scheme: capitalised like types, with "Dlg" abbreviations. Across the UI the same scheme shows up as T…Fm classes and capitalised accessors. I'm renaming all of it in one pass so the project reads as ordinary Qt code.

For this file, I include the header under its new name, CsvColumnsDialog.h, and construct CsvColumnsDialog in chooseCsvColumns. I'm renaming the class rather than adding an alias, because an alias would keep both spellings alive and the point is to have one name. Object names become lower camel case: inputDialog, inputEdit, styledFontDialog, fontDialog, colorButton. I write the dialog names in full, not just lower-cased, because the aim is to drop the Dlg abbreviation everywhere and not only fix the capital. The visible window titles and translated strings stay exactly as they are, so users see nothing different.

Object names are stringly typed, so the compiler can't catch a missed caller. Any findChild lookup on "InputEdit" or similar would quietly return null, and a test that bails out early on a missing widget could then pass or fail for the wrong reason. I need to update the tests that look up inputEdit. I also need to check the CSV columns dialog's own names, now csvColumnsDialog, columns and problem, and any tests or monkey-test helpers that find them. Style sheets or saved settings keyed on object names would also need a look. The CSV dialog's tr() context changes with the class name, so existing translation files probably need regenerating.

The tests should pin down that each modal is found under its new object name and that the lookup actually succeeds. For the input prompt, that means finding inputEdit and checking the initial text is pre-selected. For the font dialog, it means finding colorButton and fontDialog. For the CSV dialog, it means finding its table and problem label. The monkey test and the battle window test should then build and run against the renamed classes and accessors, such as battleWindow() and mainWindow().